The player now reads an MP3 file's tags so it can give the desktop a track's title and other metadata. That reading takes the same untrusted bytes as playback does. The media fuzz target exercises only open, play, stop and close, so it never tests the tag reader. The fuzzer should also read the tags of every input. Whatever the bytes, reading them must end without a crash, hang, leak or undefined behaviour.

Right now the fuzz target writes each input to a file with WriteInput. It then drives the media device through open, a short play on the null output, stop and close, and delivers the completions. The new tag reading in media/TrackTags.h parses the same file through a different code path. That path is reached from MPRIS metadata on any file the user opens, including one handed over by "Open with". A separate fuzz target for tags would also work, but it would duplicate the input handling. Reading the tags inside this one covers both readers on every corpus entry for little cost.

I call ReadTrackTags(FilePosix()) once the input is written and before the device is opened. That way a failure points to the tag reader. I discard the result, because only termination and sanitizer cleanliness matter. The header comment has to mention the new step. I still need to confirm that ReadTrackTags needs no Qt event loop or application object beyond what the target already sets up. Edge cases the corpus should reach include an empty file, a truncated ID3 header, and declared tag sizes larger than the file.